The image layer can read only JPEG, PNG, GIF, HEIF and WebP. When someone drops a TIFF, a camera raw file, a BMP, an icon, a Photoshop document or a JPEG XL file, it is not recognized and nothing happens. These files should open as sources so they can be converted, even where they are not compression targets themselves. Camera raw formats are often TIFF underneath, so a raw file should be read as raw, and an ordinary TIFF should still open as a TIFF.

This internal header declares one open function and one signature check for each source backend: JPEG, PNG, GIF, HEIF and WebP. The registry in the image-source code walks an array of these pairs, five entries long. It opens the first backend whose check matches the head bytes and returns nothing if that backend fails or reports no frames. Any other format never gets a chance to be read.

I am adding declarations for the new sources: openTIFF plus camera raw, BMP, ICO, PSD and JPEG XL, each paired with a looksLike check. The conversion-only ones go together under a comment. The awkward case is overlap. Many raw formats are TIFF containers, so looksLikeCameraRaw will also accept plain TIFF files. I note that on the declaration. I rely on ordering rather than trying to make the raw check exclusive. The registry puts camera raw early and TIFF last. It now keeps a copy of the shared byte source, so a backend that declines the bytes, or reports zero frames, hands them on to the next match instead of ending the search.

Distinguishing raw from TIFF by header bytes alone would be fragile, which is why I chose fall-through. The catch is that a raw backend that accepts a plain TIFF by mistake would hide the TIFF backend. So the raw opener must decline files it cannot treat as raw. Related changes elsewhere include a slice byte source, probably for images embedded inside other files, and TIFF's as-stored sample layouts in Image.

Tests should check that:
- a plain TIFF reaches the TIFF backend even though the raw check also matches it;
- each new signature is detected from a short head;
- a file that no backend can open still gives nullptr.